When a folder in a list of duplicate folders is marked and deleted with "send to trash", it cannot go to the trash as a single item. It should go whole, by rename only, without losing anything it contains, and Undo should bring it back whole.

Today the header declares moveToTrash. It moves a single LocatedFile into the home trash, or into the trash on the file's own file system, and it may copy the file when a rename can't do it. That works for files but gives no way to trash a folder of a duplicate-folder group as one entry that Undo can reverse. I'm declaring moveFolderToTrash next to it. It has the same shape, including the optional homeTrashFolder for tests. It never copies: it renames into the home trash when the folder is on that file system, otherwise into the top-level trash of the folder's own file system, and it fails with EXDEV when neither works. Copying a folder tree would be slow, and a partial copy could leave info describing only part of the folder. So I'm refusing that case rather than trying it.

The identity check needs care. Adding or removing an entry changes the folder's modification time, so a folder that no longer matches gives Changed. After the rename, though, the moved folder's times may differ, so the arrival check must compare identity only. That is why place and moveIn gain a folder flag. The journal also needs a folder marker and addFolder, and there needs to be a matching moveFolderBack. Tests should cover trash then Undo restoring exact contents, including an empty file and an empty sub-folder, and every way the proof can fail leaving the folder untouched.